The upload controller tests check that a bundle stays queued after a 500 response, but they never check that the failure is counted against that bundle. A regression where a failed upload stops raising the bundle's retry count would pass the suite unnoticed, and retry accounting is what eventually lets the queue give up on bundles that keep failing. The server-error test should also pin the retry count after one failed attempt.

The fixture already offers queuedBundleCount, which runs on the worker and goes through the controller's own database object. There is probably no accessor for per-bundle retry counts, and adding one to the production database class only for tests feels wrong. Instead I'll have the fixture open its own read-only sqlite3 connection to the same file. I get the file path via database_->databasePath() inside onWorker, so the worker thread still owns the database object. Then I run "SELECT retry_count FROM queue ORDER BY rowid" and collect the values into a vector of int64_t. Ordering by rowid keeps the result deterministic once several bundles are queued. I still need to check that the table and column really use those names. A separate read-only connection should see committed writes, and waitForReplies(1) runs first, though it is worth confirming the increment is committed before the reply is counted. On any open or prepare failure the helper returns an empty vector, so the assertion fails visibly rather than crashing. I finalize whenever the open succeeded and always close, because both calls accept null.

In ServerErrorKeepsBundlesAndALaterRetryDeliversThem, right after asserting the bundle is kept, I'll expect exactly {1}. That pins both that one bundle remains and that a single 500 raises its count by exactly one. The test file needs the sqlite3 header, and its build target has to link sqlite.